Automatic backups fail without a word. If the backup folder is missing, nothing is copied and nothing is said, even on exit, so the user believes a copy exists. Turning automatic backup off, or setting it to 0 hours, does not stop a timer that is already running. After a change of operator into another account set, the timer should use that set's settings and back up that set. A copy should count only once it opens with the database password and passes a quick check. A fresh installation should also make "admin" set a password before the main window opens.

Today `backupDatabase` and `backupDatabaseAt` return only a path. An empty string means both "no folder configured" and "folder configured but missing", and the missing-folder case is silent on purpose. The tests say so now: the timer test asserts that switching the setting off later in the run leaves a running timer alone. Both behaviours hide a backup that never happened, so I am reversing them.

I'll make the backup calls return a small result, `BackupResult`. It has a `target`, an `error` text, and `made()` and `failed()`. That is the least that tells the three outcomes apart: nothing was due, a copy was made, or a copy was due and failed. No folder set means not made and not failed. A folder that is set but missing gives the error "备份文件夹“%1”不存在。" with native separators. Callers that only want the path read `.target`, so the tests that check file names and the one-file-per-second rule need only that small edit.

The callers decide what the user sees. On exit, after "是否要退出系统？" is answered Yes, a failed backup asks "退出时自动备份失败：…\r\n\r\n仍要退出系统吗？". No keeps the window open and does not terminate. Once the folder exists again, the next exit makes its copy without asking. A failed timer backup shows "自动备份失败：…" and asks nothing, because nothing is waiting on an answer.

A copy should count only if it is usable. `checkBackupCopy(path, key)` returns an empty string when the file opens with the database password and passes a quick check. Otherwise it returns the reason. A wrong key, a text file, a half file or an empty file must all be refused. A refused copy is deleted, so an earlier file with the same name stays. The check must not leave a `.part-wal` file behind.

The timer has to follow the settings on every `formActivate`, not only the first. Off, or 0 hours, stops it. Any other value re-arms it with that many hours, so 3 hours gives 10800000 ms. After `changeOperator` into another set, the timer must read that set's `jxc_backup` row. Probably it keeps the default set's settings today, so that needs a look. The copy must be that set's database, named after it, such as "分公司24_06_01_08_00_00.DAT", and hold a row written in that set. Changing back to the default set restores its interval of 7200000 ms.

For the first start, the login accepts admin's empty password and then opens the password window before the main window is shown. After a successful change, the only message is "密码修改成功！". `checkOperatorPassword` then accepts the new password and no longer accepts the empty one, and nothing terminates. Other files change with this: the login now needs real passwords in the tests, password cleaning and its rules change, and the notes window and the guide get their own fixes. Here I cover the main window. The tests pin down each exact message, the timer state after each `formActivate`, the `.target` and `.error` of each result, the number of files written, and that no dialog is force-closed.